The test file for the unwrap tool has several loops and conditionals with single-statement bodies and no braces. Examples are the keyword line filter in linesOf, the face-corner loop in expectTexcoordsInsideAndUsed, and the shape-name tracking and distinct-texcoord loops in the shared-atlas test. The rest of the file, and probably the project style, puts braces around every body. The goal is consistent bracing in these places so the style is uniform and a later edit cannot silently drop a statement out of a loop. Test behaviour must stay exactly the same.

In linesOf, a while over std::getline wraps an if that checks whether the line starts with the keyword followed by a space. If it does, the line is pushed into the result. Neither body has braces. The same bare-body form appears in three more places. One is the corner-parsing loop that inserts the texcoord index after the first slash into the used set. Another is the `o ` prefix check that updates the current shape name. The last is the loop that gathers the distinct vt lines. Nothing here is broken today. The risk is maintenance: adding a debug print or a second statement to any of these bodies would quietly change the control flow.

I'll add braces only. I won't restructure anything. Folding linesOf into an algorithm call or merging conditions might look tidier, but it would turn a style fix into a behaviour change and make it harder to check. The dangling-else risk is worth a look in linesOf, where an if sits inside a while. There is no else in that code, so adding braces keeps the meaning exactly the same. The shape-tracking if sits inside a braced while that also does an sscanf check. After the change it stays a separate statement that runs before that check.

No new test is needed. The existing tests are the check here: texcoords inside and used, a z coordinate per shape, at least seven distinct vt lines, and the progress messages on stderr. They should pass unchanged. Other files may get the same treatment, but I would check them separately.